The test helper that drives the folder picker can only steer it to a folder the test names and then press OK. So no test can check where the picker opens on its own, for example at the start folder given to clsBrowse, or at the plugins folder chosen earlier from the settings menu. I want the test script to be able to accept whatever the picker shows selected when it opens and report that folder's name. Then such tests become possible.

Today `BrowseStep` runs on a timer once the CBT hook sees the `#32770` dialog. On every tick it sends `BFFM_SETSELECTIONW` with `s.folder`, and it presses OK once the tree's selected text matches `treeName`. The hook only picks the browse path when `folder` is non-empty. So a script that wants to observe the opening selection has no route at all: it either steers the selection somewhere, or it gets the open-file stepper. I'll give `PickerScript` a flag to accept what is shown, plus a `shownName` field that reports back what it saw. The hook needs to treat that flag as a browse script too.

The difficulty is timing. The tree fills and the dialog moves to its start folder over several ticks, so reading the selection on the first tick could catch a parent node or nothing at all. Rather than add a fixed delay, I'll reuse `s.step` as a counter. It goes up while the selected text stays the same as last tick, resets to 0 when the text changes, and OK is pressed only once the text is non-empty and has held for at least 3 ticks. The last text read stays in `shownName`, so the test can assert on it afterwards. The branch returns before the `BFFM_SETSELECTIONW` call, so the selection is never disturbed. The cancel check still comes first, and the 20-second give-up timer still covers a tree that never settles.

The tests should pin down two things. First, `StartFolder` opens on the last component, "mine", both with and without the trailing backslash. Second, the path that comes back ends in one backslash. The settings menu should reopen at the folder chosen before.